Opening a large JPEG is slow because decoding and filling the image happen one after the other on one thread. Loading should make use of a second processor for big pictures, without changing a single pixel value, channel or the colour-versus-monochrome decision. Small files may stay on the simple path. Interleaved RGB TIFF rows should also be converted faster. Today nothing checks that loaded pixels match the plain decoder at sizes where a faster path would start, or that wide RGB TIFF rows come through right in every byte order. A regression there would quietly damage users' images.

The JPEG loader is moving from a single pass to a banded pipeline in its own file. Scanlines are decoded into a small ring of 16-row bands, and whichever worker is free either decodes the next band or converts a finished band into the planes. Two workers start only when the picture has at least 1 << 20 pixels. That creates several risks: a band converted twice or skipped, rows landing in the wrong place, a short last band handled badly, and the colour decision now coming from pieces gathered across threads. The existing tests, JpegFullAndReducedScale and JpegOfGrayPixelsOpensMonochrome, do not reach that pixel count, so the threaded path would go untested.

The most direct reference I have is DecodeJpeg at scale 1 without the fast option. It already gives the picture as a 3-byte-per-pixel bitmap with rows from the top and bytes in blue, green, red order. So the new test decodes each file both ways and counts mismatches. Red is compared with byte 2, green with byte 1 and blue with byte 0, and the image row is read at H - 1 - r because the planes count rows from the bottom. For a monochrome result only green is compared. Counting mismatches and checking the count once gives one clear failure instead of millions of messages.

I need JPEG files of chosen sizes and content, and I do not want to commit large binaries. A small helper can write baseline files through libjpeg's compressor at quality 85, taking a sample(x, y, c) callback, with one or three components. That is why the test file needs jpeglib.h and cstdio. The pattern mixes x and y steps with a jump every 40 columns, so the pictures are not flat. In colour files each channel is offset and shifted by row, so swapped or shifted channels would show up.

The cases are chosen around the threshold and the band size. The 61 × 37 colour file stays single-threaded. The 1203 × 997 colour file, the 1100 × 1001 gray file and the 1030 × 1020 colour file of gray pixels are all just above 1 << 20 pixels. None of their heights is a multiple of 16, so each has a short final band. The gray-pixel colour file has to load as monochrome, and that is the case most likely to break if the colour flag is gathered wrongly across workers. I also check width and height, because a dropped band could otherwise go unnoticed.

The TIFF side gets matching coverage. The existing sample-kind test uses tiny images, which never reach the vector loops the row conversion is meant to use. The new table uses a 53-pixel width with 3 interleaved channels. That is odd, so there is a scalar tail after any vector body. It covers 8 and 16 bits in little- and big-endian order, with per-channel values that are easy to tell apart. I build the raw bytes myself and pass them to HandTiff. From its use here, its later arguments probably give one row per strip and an RGB photometric, but that still needs a look. The test then checks every pixel, with rows flipped.

Other changes go with this. LoadJpeg and LoadBmp gain a preview argument in the registration, and LoadFromBitmap can draw a preview instead of filling planes. The AVI preview test covers the preview part. These tests only pin down that the planes are unchanged.